The update tool has no way to skip its usual handling of images the device already holds and write them anyway. Its wire trace comes only in its own text form, so CAN tools cannot replay or inspect it. Users want --force-write and a candump-style trace (--trace-format candump).

Tool_Command is what the command-line reader fills in. Today it carries only the trace file path and nothing for how the trace is laid out, and it has no switch that makes a run write an image the device already holds. I am adding trace_format, typed as Trace_Format and defaulting to Text so the traces people already have stay the same, plus force_write defaulting to false. This header needs the Trace_Format type, so it includes Candump_Log.h. Putting an enum on the command, instead of a string, means the parser rejects a bad format name once. The batch settings and Wire_Trace can then take the enum as it is.

Checks in the parser: a format other than text or candump is a usage error. --trace-format without --trace FILE is refused. --force-write is refused with --verify or --read, since those never write. Tests should cover the defaults in the window, --force-write in any position alongside positional or named batch arguments, and each refusal message.